The Dump fuzz harness assumes every sample is compressed, with its 16-bit length read from bytes 12-13 of the header. ROMs can also hold uncompressed samples, whose header has a type byte and a 32-bit length. For those, the harness currently checks the wrong expectation. It should verify Dump against the correct oracle for both kinds, so that uncompressed dumping gets fuzzed properly.

Right now the harness calls ReadSampleLength to decide whether a header is readable. If it is, the harness requires Dump to return that 16-bit length and compares the WAV payload against DecodeSample output. If it is not, it requires CryBadLength and that no file was created. This only holds for compressed samples. When the type byte marks a sample as uncompressed, Dump presumably follows a different path, and the oracle disagrees with it. I'll read the header with ReadSampleHeader and treat it as plain only if it parses, has a format, and that format's kind is SampleKind::Uncompressed. Everything else keeps going through ReadSampleLength, so an unknown type byte is still read as compressed.

For plain samples, the header is readable when the length does not exceed format->maxValues and offset plus SampleHeaderSize plus length fits within rom.size(). I'll do that sum in uint64_t so it can't wrap. The expected bytes come from DecodeValues. The length widens to uint32_t, and n is cast before the comparison. The existing WAV checks still pin down the 44-byte header, the data size at byte 40, and the payload. I still need to confirm that Dump's own validation for uncompressed samples uses exactly these bounds. If it doesn't, the fuzzer will flag the mismatch.